The soak test's idle check on the launcher is skewed under wine. A background thread polls the editor frame's tick number through a window property every few milliseconds, and under wine each read of another process's window property costs that process processor time. The launcher's measured idle cost therefore includes the test's own polling, and the under-2% assertion can fail for reasons unrelated to the launcher. The idle figure should reflect only the launcher's own work. The test should also confirm that the frame keeps ticking while the editor is idle, and report how many ticks it saw.

Right now `TickWatch` starts a thread that calls `FrameNumber(frame_, TICK_PROPERTY)` every `kSampleMs` (5 ms) until the stop event fires. Whenever the number moves forward it records the time and pushes intervals, spreading the time evenly over any tick numbers it skipped. This runs for the whole soak, including the 10-second idle stretch, where the test reads `ProcessorTimeMs(run.launcher.handle())` before and after a `Sleep(10000)` and expects `used * 50 < elapsed`. Under wine, reading another process's window property charges that process processor time, so the watcher's 200 reads a second end up in the launcher's figure.

The direct fix is to stop polling during the measurement. I'll add a `pause(bool)` backed by a `volatile LONG paused_` that is set with `InterlockedExchange` and read with `InterlockedCompareExchange(&paused_, 0, 0)`. While paused, the loop skips the property read and just waits on the stop event as usual. I'll also raise `kSampleMs` to 10 to halve the polling load for the rest of the run. That still measures intervals closely, because a skipped number just spreads the interval over the ticks it covers. I considered stopping the watch and making a new one afterwards, but that would split `intervals()` and `lastTick()` across two objects. I also considered subtracting an estimate of the polling cost, but that figure depends on wine and isn't stable.

The edge case is the pause boundary. If the watcher resumed with `seen` still holding the last time before the pause, the first tick after it would produce an interval about 10 seconds long spread over many ticks, which would look like a stall. I'll add a local `counting` flag. A pause clears it, and an interval is pushed only when `counting && last_ != 0`. After a pause, the first tick just resets `last_` and `seen` and sets `counting` again, so no interval spans a pause. `last_` keeps advancing, so `tick <= last_` still filters out a closed frame. I'll document the pause behaviour in the class comment.

In the test, I call `ticks.pause(true)` before the first processor-time read and `ticks.pause(false)` after the second one and the elapsed time. `tickNow()` reads the tick directly, probably through the same property, so the two reads around the sleep add a little launcher cost. That is negligible compared with the thousand or so polls the pause spares.

The test should then pin two things. First, the idle cost stays under 2%, now measured without the watcher's own cost. Second, the editor keeps ticking while idle: I'll take `tickNow()` before and after the sleep, print the count in the idle line, and `EXPECT_GE(idleTicks, 10u)`. That way, pausing the watcher can't hide a frame that has stopped ticking.